On the statistics window's Divided page, clicking the remainder pattern column opens a detail summary. Its "Max" and "Min" rows show the patterns turned into numbers, so leading zeros are lost: a pattern like "0001010100" appears as "1010100", which is not a value the column holds. The rows should name the actual patterns, exactly as written, leading zeros included. The suggested range should use the same text. Columns where every value is a plain number should keep choosing the largest and smallest by number.

SummarizeValues reads each value with TryStrToInt and keeps running int minimum and maximum. When every value is a whole number, or numericExtremes is set, it writes "Max" and "Min" with std::to_string, and builds the suggestion the same way. Ten-digit remainder patterns with a leading zero still parse as ints, so they take the numeric branch, and the leading zeros disappear. The cause is that the function keeps the number and throws away the text. So I will keep, for each value, its number and its position, and choose the extreme by position. Then only the output step decides the form: std::to_string of the number when numericExtremes is set, because the assistant counts a non-number as 0 and needs numbers, and otherwise the value as the column holds it. The suggestion is then built from those same strings.

Choosing by position brings up ties such as "7" and "07". The values arrive in text order, so I take the first index with the smallest number, using a strict less-than. For the largest I use greater-or-equal, which gives the last index. That makes "Min" the earlier text and "Max" the later one. If any value fails to parse, for example a pattern past the int range or a "-", allWhole goes false. The indices then stay at the first and last positions, which keeps the old text-order fallback. The comments on numericExtremes and on the suggestion need rewording to match.

The unit table tests should pin leading zeros, digit patterns inside and beyond the int range, dashes among numbers, and the equal-number tie. Adding Average to those rows is cheap. In the window test, I open the residue form and choose divisor 10 through divRzComboBox, offset by kSmallestDivisor, which needs the ClassCountPages header. I click the pattern column on what is probably the Divided page grid, then read the patterns from tmpStatistic. All patterns have one width, so text order matches numeric order and minmax_element gives the expected pair. The test should assert that the smallest is ten characters long and starts with '0', so it really exercises leading zeros.